The helper in the registry test fixture that lists subkey names handles the enumeration status awkwardly. A non-success status gets an expectation check, then a break, then a return placed after the loop. Tidy it so the check and the exit are direct. Test behaviour stays the same, and a failure shows the actual status code.

The fixture helper loops over RegEnumKeyExW with a 256-wide buffer. On any status other than ERROR_SUCCESS it does EXPECT_EQ(ERROR_NO_MORE_ITEMS, st), breaks, and falls through to a `return names` after the loop. The logic is correct, but the exit path is split across two places, and the branch mixes a check with control flow. I want one statement that records the expectation: the status is either ERROR_SUCCESS or ERROR_NO_MORE_ITEMS, streaming st so the code appears on failure. Then an early return from inside the infinite loop, so the trailing return can go. Marking st const fits, since it is never reassigned.

Behaviour must stay identical. An unexpected error still records a non-fatal failure and returns the names collected so far. The name-length check against size and emplace_back still run only on success. No callers change. Other test files are getting similar tidying of their own, which is independent of this.